The print-target code sits in the top-level qv namespace, even though it is UI code (printer dialogs, pages, preview). It belongs in the project's UI namespace so that UI and core code stay separate and the layering shows clearly in names and includes.

Right now PrintTarget and the anonymous helpers in this file are declared inside namespace qv. Its members call the free function choosePrinter as qv::choosePrinter. That qualification is needed because PrintTarget has a member function with the same name, which would otherwise hide the free one. Once the file's contents move into qv::ui, choosePrinter probably moves with them, and qv::choosePrinter would no longer resolve. So the explicit qualification becomes ui::choosePrinter, not a bare call, which would still pick up the member. The anonymous namespace just nests inside the new one.

This file can't move alone. The header declaring PrintTarget, the declaration of choosePrinter, and every caller that names PrintTarget, Page, PainterPage, Status or the document types need checking. Any of those types that stay in qv are still visible from qv::ui through the enclosing namespace, so they probably need no change. The test is mainly that the project compiles and links, and that both choosePrinter and choosePage still open the printer dialog when neither page_ nor folder_ is set.